Separator and case normalisation is slow on the typical short name that needs only a few changes. The current walk from hyphen to hyphen and from "e" to "e" branches unpredictably on every stop. Short names should be shaped faster, with results that are byte-for-byte the same as today.

Today ComputeNewNameInto passes WorkName, the category prefix and code, NewName and buffers.Spare into ApplySeparatorAndCaseRules. That function works step by step, and each hyphen or "e" it stops at is a branch the processor guesses wrong about half the time. Most names are short, so I want a path for names of at most 128 bytes. It tests every byte eight at a time, keeps the answers as bit sets of positions, writes the name once segment by segment, and cases it word by word. Shapes it doesn't handle fall back to the old walk. I check that path's assumptions about the umlaut pair letters when compiling, and about the case maps once at startup, rather than trusting them.

Reading and writing whole words needs padded fixed buffers, so I add a SeparatorScratch to NameBuffers. It is reused across names, just like Spare, which avoids reallocating per name, and it means this call site must pass buffers.Scratch as well. Tests should compare the results against ApplySeparatorAndCaseRulesStepByStep. They should cover names at and just over 128 bytes, long category prefixes, umlaut pairs in both cases, and bytes at or above 0x80.